The read-out dialog can only read one panel at a time: the user picks an address, presses start, and repeats everything for each panel on the bus. On a site with many panels that is slow and error-prone. The dialog should also be able to read several panels in one run, either from an address list the user types or from the panels a search of the bus finds. The panels are read one after the other into the same history file, with a summary at the end and a single save question. Closing the dialog at any point must still hand the panel and the bus back.

Right now the dialog builds its ReadoutEngine in the constructor and assumes it exists from then on. The destructor calls StopReadout on it, done() checks m_engine->running() to decide whether to wait before closing, and closeNow() stops the engine and asks to save when gEndReason is 0 and gNewData is set. onActivated opens the bus port unless a read-out has started. startClicked refuses to run without a chosen address, then disables the controls and calls StartReadout. It is all built around one panel and one engine.

The awkward part of a site is that the engine takes over the link's handlers for as long as it lives. A bus search and the site read-out each need to install their own handlers, so the single-panel engine must not be alive while they run. I don't want to teach the engine to share the link. Instead I'll make its existence optional: move its construction into a createEngine() helper, call that from the constructor as before, let the site part drop the engine while it works (probably in the new site source file), and have startClicked recreate it if it is missing. That makes every remaining use of m_engine need a null check: the destructor, done(), closeNow().

The site logic is large enough that I'll keep it in its own file, frm_Daten_empfangen_site.cpp, and connect it to the existing dialog at a few points. buildControls gets the site controls added to its top grid. The constructor fills their texts at the end. startClicked sends the user to startSite when the "several panels" radio button is checked, and otherwise refuses while a site is running. It also updates the site controls before a single read-out, so they are disabled too. onActivated must not open the port while a search holds it. The dialog also becomes a SiteObserver, so it can show which panel is being read and when the site has finished.

Closing is where the edge cases are. If done() arrives while a site or search runs, I set m_stopAsked, ask stopSite to hand the bus back, and close in its callback unless the dialog is already closing. closeNow and the destructor call abortSite first, for the case where the dialog goes without waiting. Then the engine is stopped if it exists. If it doesn't exist but the port is still open, for example after a search, closeNow closes the port through the link itself, so the port never outlives the dialog. The save question also changes meaning. After a site it should appear when some panel actually delivered its events into the file, which I take from m_site->delivered(). gEndReason and gNewData only describe the last single read-out. m_siteStarted picks which of the two rules applies.

Some state has to live in the header: the radio buttons, the list edit, the search button, a panel label, the BusSearch and SiteReadout objects, the master that got the bus back after the last search, and the stored callback for a search that is being stopped. The command-line tool should learn the same thing through a list or "all" argument, using the shared SiteReadout and BusSearch. Its exit codes need rewording for sites.

A dialog test should drive the whole path. With a simulated bus holding a panel, it clicks the several-panels option by its object name, presses the bus search, waits for start to become enabled, reads the address list the search filled in, and starts. It answers the message boxes and the save question with a file name. It checks that one save question came, that the file was written, and that the port is closed afterwards. The existing single-panel tests must keep passing unchanged, because the lazily created engine should behave exactly as the constructor-built one did.